The main-window test file has many lines that run well past the width the rest of the code keeps. The worst are the translation tables, which pack two or three entries per line, plus a few long chained assignments, long `for` lists and a multi-field `QStringList`. These lines are hard to read in side-by-side review, and a failing table entry is hard to spot. Please rewrap the file to the usual width without changing what any test checks. The neighbouring test files that have the same long lines should get the same treatment.

Today the table in LanguageButtonsSwitchAllTextsAndKeepSelections is an array of `{TTextId, QString}` rows laid out two to a line, with ragged spacing between the pairs. That leaves each line far over the width the rest of the code keeps, and the column alignment the spacing tries to give is already broken. The larger `places` table in EveryRowReachesItsControlsInBothLanguages already uses one entry per line. A handful of its entries still overflow because the control expression appears twice, once as the pointer and once inside `caption(...)` or `title(...)`. The other offenders are the chained `uOut4mA = uOut20mA = uOut2V = uOut10V = 1234` assignment, the `snapshot` lambda's `QStringList` with six long members packed into three lines, and the `for (TRadioGroup* g : {...})` list in UserPageSwitchesSetTheForces.

Nothing here is a behaviour problem. The goal is only that the file reads cleanly at the project's line width, so I keep every token the same and change only where lines break. For the two-per-line table I considered just re-spacing the columns so the pairs line up. That still leaves lines that are too long, and it invites drift the next time a row is added. One row per line matches the style the `places` table already uses, so a reviewer can scan the `TTextId` column straight down.

Where a `places` entry is still too long on one line, I break after the control pointer and indent the `caption(...)` or `title(...)` call under the opening brace. Short entries stay on one line, for example the `held(...)` rows and most `item(...)` rows. I think that beats forcing every entry into two lines. The chained assignment breaks before the next-to-last `=`, so the final target and the value stay together. The `QStringList` gets one member per line, aligned under the first. That also makes the snapshot order, which the LanguageStepsRunInTheirOrder test compares, easy to read. The radio-group loop simply rebalances its four members over two lines.

The edge cases are about meaning, not layout. Every row has to survive with its `TTextId`, its page pointer and its control in the same order, and no entry may be dropped or doubled while lines are split. The `places` table feeds a `std::set<TTextId>` coverage check, so a lost row would probably show up there. The plain `rows` table in the language-button test has no such guard, so I compare its entries one by one, all twenty of them. The chained assignment must still assign all four fields, and the wrapped `for` lists must still hold the same pointers.

The same long-line patterns appear in the window-layout, poll-cycle and settings tests. These include the six system-box flag labels, the tab-sheet list, and the long geometry `EXPECT_EQ` comparing the MODBUS group box to the analog output box. They get the matching treatment so the suite reads consistently. In the settings test the repeated `form->Settings->` prefix is what pushes lines over, so a local `TSettingsPage&` reference shortens them. That is a tidier fix there than breaking each expression.

No new test is needed, because what matters is that nothing changes. The whole suite should compile and every existing test should pass exactly as before. The row counts and orders in both translation tables should match the current ones. I will also do a quick check for any line in these files still over the width.